The chart drawing surface that sits between the chart and its target (a print book or a picture box) has no tests of its own. The chart tests only show its combined output, so a regression in unit conversion, pen widths, text measurement, circle filling or page breaks would surface only as a vague chart mismatch, or not at all. We want tests that pin down how this surface behaves on a book and on a picture. Then the chart's printed and on-screen output can be trusted and changed safely.

The chart tests in this file draw whole charts on a picture and on a landscape book. They check colours, frames, labels, and the order of halos, runners and names. Everything they check goes through the wrapper, clsChartWrapper, which sits between the chart and its target. None of them isolates the wrapper's conversions. If lengths were no longer scaled, or pens no longer doubled, the result would be a changed dump with no hint of which layer broke. I want direct tests of the surface and a header comment that says the file now covers it.

The book setup in DrawOnBook is inline: an A4 landscape print book on the PDF printer with 10 mm margins. I lift it into a small Book() helper so that DrawOnBook and the new wrapper tests build the same book. That keeps the numbers consistent, with a 277x190 page. I'd rather share this setup than copy it.

The first book test checks what attaching and drawing do. I set the printer's font to something else first, so the test proves that attaching installs the chart font, "ＭＳ ゴシック" at 9. Then I draw a circle at 30,30 with radius 15 under fill style 1 and again under style 0. On the book this should record centre 10,10 and radius 5, which shows lengths in thirds. The transparent fill should give an outline and the solid fill a filled circle, both in the fill colour. Next I call EndDraw, set DrawWidth to 2 and draw a line from 0,0 to 3,3. The line should land on a second page as a 1x1 line with pen 4, which pins both the page break and the doubled pen. I compare one full dump so the order and the page count are checked together.

Text on a book is the subtle part. Its size comes from the printer's TextWidth and TextHeight scaled by 3.17 and 3.35. I compute the expected values from the printer before calling FontSize(14) and expect the surface to report them afterwards. That shows FontSize changes the printed font and not the measurement. PrintText at CurrentX 60 and CurrentY 90 should record a text at 20,30 with that measured size, font size 14 and the fore colour. The expected line is built with Printf from the computed floats, so the test does not hard-code font metrics.

On a picture, drawing goes straight to pixels, and the ChartDraw picture test already covers the pixels. Here I check the attach side effects. I fill the picture black first, and after attaching, a pixel in the middle should read white. The font should again be the chart font at 9. Pen widths are whole pixels, and the rounding needs pinning: 2.5 gives 2 and 3.5 gives 4, which is half to even, not half up. FontSize(12) should reach the picture's font, and the surface's TextWidth should match the picture's own.

No production code needs to change for this. The tests only need the wrapper's header included next to the fixtures. The tests must pin the scaling factors, pen doubling versus rounding, the outline-versus-fill rule, the page break on EndDraw, the font installed on attach, and clearing on attach.